The tracking service source builds the Russian warning text for a bad KURIERIX_SERVICE_CA certificates file itself and passes it on as a finished string. Wording for the user should come from the check-words layer, like every other message. The source should report only the facts: which kind of problem, which file, and the system's reason.

Today caFileProblem returns a ready Russian sentence, either "file missing or unreadable" with the errorString or "no PEM certificate in the file". fromSettings stores that sentence in caProblem and also logs it with qCWarning. ServiceSource::ask then passes the string once through SourceNotice::problem. So the words live in the service layer while CheckWords only prefixes "- " to event.detail. I want SourceNotice to carry a small structure instead: a kind (None, CaFileUnreadable, CaFileNotPem), the file, and the cause. ask then tests the kind against None rather than checking for an empty string. The extra qCWarning goes away, because it duplicates the notice. The sentences move into a CheckWords function that the SourceProblem event calls. CheckEvent gains a problem field instead of reusing detail, and whatever turns the notice into an event has to copy it across.

I am choosing an enum over an opaque string because a string can't be worded per context and can't be compared in tests. The None case has to produce empty text. The test should check that a missing file gives CaFileUnreadable and an empty file gives CaFileNotPem. It should also check that the worded text contains the path and ends with "доверяются только системные сертификаты", and that a valid generated PEM gives None.